When the PNG folder export cannot write a frame, the error says only that the frame could not be written. It gives no reason, so a full disk, a missing or read-only folder, and a refused permission all look the same. The message should name the real system error, and a frame that fails to encode should be reported as an encoding failure, not a write failure.

Today PngFolder wraps the RGB32 pixels in a QImage and calls picture.save with the file path and "PNG". Qt opens, encodes and writes the file in one step and returns only a bool. When it fails, I remove any partial file and return Status::io_error with "the frame could not be written". The errno behind the failure is lost inside Qt, and an encoder failure cannot be told apart from an I/O failure. To fix this I split the two steps. Qt encodes into a QByteArray through a QBuffer, and encoding failure gets its own io_error. I then write the bytes myself with fopen and fwrite, and report the errno through Status::from_errno.

The edge cases are in the errno handling. I clear errno before fopen. I capture it right after the write, because fclose can overwrite it. A full disk often shows up only when fclose flushes, so a failed fclose also marks the write as failed and supplies errno if none was set yet. If no errno is set at all, I fall back to EIO. The cleanup that removes a truncated picture stays as it is. The QString include is no longer needed. A test should point the sink at a nonexistent or unwritable folder and check that the message carries the system reason, and that no partial file is left behind.